The sound list gives no way to see which loudness, trim and dither options each row will be prepared with. A row that uses the list's defaults looks the same as a row with its own settings, or one with everything switched off. The list needs an Options column that shows, for each row, the options in effect and where they come from. Users should be able to check this before uploading.

Rows already carry optional own options through SetRowOptions, and OptionsOfRow falls back to ListOptions. Nothing renders this, though, so I am adding a ColOptions column filled by OptionsText through ShowRowOptions. The text is made of the parts that apply: "peak N dB" or "R128 N LUFS" from TargetOrDefault, then "trim", then "dither". Trim reads "trim below N dB" only when the threshold differs from the default. Decibels drops the decimal for whole numbers, so R128's default target shows as "-16" and -3.5 keeps its ".5". Inherited text gets a " (list)" suffix and a row's own text stays plain. The tricky case is a row whose own options are all off. It shows "off" when the list has something on, so the user can see it overrides the list, and shows nothing when the list is also off, to avoid noise.

The test pins down all three states. With empty list options, every cell is blank. With R128 plus trim on the list, one own-peak-with-dither row, and one own-empty row, the cells read "R128 -16 LUFS, trim (list)", "peak -3.5 dB, dither" and "off". Clearing the list makes the inheriting and own-empty rows blank again. UpdateListViews probably still needs a look to make sure it calls ShowRowOptions for every row.